Rendering setup reaches into the game today: preparing the scene needs the Game and draws the first next piece. That ties the picture to game state and leaves per-layer drawing state tangled in one Scene. I want the picture set up from render settings alone, with game start handled separately, and the test fixture following suit.

Right now the fixture's makeScene builds a Scene and calls setUpScene(scene, game, settings), and drawAndRead passes that Scene to drawFrame. Scene set-up takes the Game, and the shell's comments show why: the first next piece is drawn there. The layers' own state (wall, playfield, preview) and the block-by-block toggle also live on the Scene. That mixes what was set up with what each layer keeps, and makes rendering depend on game state.

I'm wrapping the Scene in a Picture that holds Scene plus each layer and a BlockDrawing choice, with setUpPicture taking only settings. In the fixture, makePicture replaces makeScene and drawAndRead takes a Picture; the game member still goes to drawFrame. Tests that used scene->font or panelCornerColors now go through picture->scene. The benchmark and shell must start the game themselves, probably via startGame, so the first next piece still appears. Tests should confirm pixel output is unchanged and that frames still allocate nothing.